When the kept-files folder holds files but there is no run journal, the program refuses to go on and prints an error. Today that error goes to stderr in several separate pieces: the opening text, each listed file, then the closing advice. Output from elsewhere can land between those pieces. The whole message should come out as one block, with its wording and listing unchanged.

In refuseUnjournalledKeptFiles I return early when names is empty. Otherwise the function writes to std::cerr in three stages. First comes the opening sentence. Then a loop writes one line per name, up to SHOWN, plus an "and N more" line using withThousands when there are more than SHOWN. Last comes the closing advice, ending with std::endl, and then myExit(-1). Because the listing is its own run of statements, other stderr output can get in partway through. That is probably diagnostic or logging output from elsewhere, but I'd want to confirm what else writes there. If it does, it splits a message the user needs to read whole before touching files by hand.

I will build the listing into a local string first and then stream the opening, the listing and the closing as one chained std::cerr expression. That keeps the message together without changing any text, the SHOWN cap, or the overflow line. A test should check that the full stderr text is identical to before. It should cover fewer than SHOWN names, exactly SHOWN names with no "more" line, and more than SHOWN names with a thousands-formatted count.